In the fuzz harness, the search stub that builds fake `Video` results packs every constructor argument onto one long line. That line probably exceeds the project's column limit and is hard to read. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Inside `LLVMFuzzerTestOneInput`, the search lambda returns a failure when bit 1 of `mode` is set. Otherwise it loops `(mode >> 2) & 7` times and pushes a `Video` built from four pieces: an id made from "abcdefghij" plus `i % 10`, the query `q` plus `i`, a duration string "3:0" plus `i`, and "t". All of this sits in a single push_back call that runs well past the width of the lines around it. Nothing is functionally wrong. The only issue is formatting, probably flagged by the project's formatter or column rule.

I'll break the argument list after the second field and align the continuation under the opening brace, which is how a formatter would lay out a braced initializer. I'm keeping the expression as it is instead of pulling the strings into named locals, so the fuzzer's inputs stay byte-for-byte the same and the reproducers stay valid. No test is needed beyond the harness still building and fuzzing as it did before.